The history window only shows readings and raw events. Operators cannot see a station's alarms (raised, cleared, failed polls) or the deliveries detected in its tanks for the chosen period. They want these listed beside the readings, loaded without freezing the window.

HistoryReader sits in front of a ReaderWorker on its own thread. Each request goes through ask(), which hands the worker a lambda with a request id. Worker signals such as rowsReady and eventsReady are forwarded one-to-one in the constructor. The window needs one more kind of answer: the station's alarm events and its deliveries in a period. So I'm adding requestAlarmsAndDeliveries. It captures stationId, from and to by value, like requestEvents does, and forwards the worker's alarmsAndDeliveriesReady signal. I'm not reusing requestEvents plus a second request. One request that returns both lists keeps them tied to a single request id, so the view can't pair alarms with deliveries from a stale period.

The header needs the new method and signal, and the worker needs its method and signal. The AlarmsAndDeliveries type has to be usable in a queued connection across threads, which probably means registering it as a metatype; I still need to check that. A test should request a period and check that the signal carries the same id that was returned. A query failure should still come through queryFailed.